The renumbering tests (the "RenumberedElsewhere" cases) define their own private helper named gridOf in their anonymous namespace. Other test files now call gridOf(screen) as a shared helper, and that shared name is probably coming into this file through the support headers. If so, the file's own helper collides with it and the tests either stop compiling or resolve the call ambiguously. The wanted outcome is that this test file builds cleanly next to the shared helpers and keeps testing exactly the same behaviour. No test's meaning, cell coordinates or expected values should change.

This file keeps a small anonymous-namespace helper, gridOf(ProgrammingScreen*), which returns the component named "StringGrid" through screen->component<StringGrid>. Every RenumberedElsewhere test reaches the grid through it. The case table in AChangedRowIsWrittenToThePortRefreshFilledItFrom uses it for screens 204 to 207 and 209 to 212. AnUntouchedValueStillNamesTheStationItShowed reads cells through it, UpdateWritesTheStationShownByItsOldNumber edits and reads through it, and AStationCannotForwardToItsNewNumber types "902" through it.

Other test files, such as the room-rate and call-charge tests, call gridOf(screen) without defining it locally, so a gridOf is probably now available from shared test support. Once a header this file includes declares that function with a compatible signature, the unqualified calls here become ambiguous or end up bound to something I did not intend. The shared helper may look up a different component name, since this file's helper hard-codes "StringGrid". Screens elsewhere name their grids differently; one, for example, uses "StringGrid1".

The simplest fix that keeps these tests exactly as they are is to give the local helper a distinct, more specific name, stationGridOf, and call that everywhere. I could instead delete the local helper and rely on the shared gridOf. That would only be correct if the shared version finds "StringGrid" on every screen these tests open, and I would still need to check that across 203 to 212 and the Office-only 212 case. Keeping a local helper with its own name avoids making the renumbering tests depend on that check. It also states plainly which component they mean. Qualifying calls with the anonymous namespace is not possible, so renaming is the clean route.

The rename has to be complete. Every call must change, including the three-step Hot/Warm Line case that selects a cell, picks ComboBox1 item 2 and then edits column 2. It also covers the before/after comparisons of c.cell in the untouched-value test, and the flex-button edit at (2, 1) followed by the check that the cell still reads "7". If one call is missed, it would silently fall through to the shared helper. That could still compile but look at the wrong widget, so I will search the file for any remaining bare gridOf.

I am also adding an include of platform/menus.h. Probably something this file uses is declared there and used to arrive transitively through a header that no longer pulls it in. The exact symbol still needs a look when I build, so I add the direct include rather than depend on include order. Nothing else in the file's logic changes. The expected image changes, such as set_stn_day_cos(2, 5), set_pstn_flex_btn_data1(stationOf(4), 1, 7) and the CTI IP bytes, stay as they are. So does the "[Message] Preset Call Forward  (PGM121) Station error" log line.

For verification, the existing tests are the pin. They must compile with the shared support headers present and pass unchanged. That shows the renamed helper still finds the right grid on each screen: the renumbered cell must show "903" after the update, and the edited rows must land on the port that Refresh filled them from. No new test is needed, since the behaviour under test does not change. A clean build of the whole test target with both this file and the files using the shared gridOf is the real check that the clash is gone.